The in-place cell editor handles undo and redo in two places, the edit menu and the key handling, and in both the undo path and the redo path are written out separately, nearly line for line. This behaves correctly today, but the copies can drift: a fix to one key or menu item could easily miss its twin. Undo and redo should share one path in each place, and behave exactly as they do now.

In `keyPressEvent`, a key that `redoes(e)` reports as a redo, with `k` non-zero, calls the editor's own `redo()` when the editor is not read-only and `isRedoAvailable()`. Otherwise it calls `grid_->redoEdit()`. In both cases the event is accepted. A second block does the same for `QKeySequence::Undo` with `undo()`, `isUndoAvailable()` and `grid_->undoEdit()`. The menu hook in the constructor is built the same way: two lambdas, each capturing the `QPointer` to the grid and calling `undoEdit` or `redoEdit` only if the grid still exists. Nothing is broken. The problem is only the duplication.

For the keys, I will work out `undoes` from `e->matches(QKeySequence::Undo)` once and use a single condition, `undoes || redoes(e)`. The grid takes the step when the editor is read-only or has nothing of its own in that direction. Otherwise the editor undoes or redoes. One subtle point: before, redo was tested first. Now, if a key sequence ever matched both, undo would win. I expect no platform binding matches both, but that is worth a quick check. For the menu, a small factory takes the direction and returns the guarded lambda. This keeps the `QPointer` check in one place.

The test helpers have the same problem. The code that puts text on a cell by Ctrl+V, middle click or drop is copied between the grid-edit tests and the paste tests, so I am moving it into the shared testing namespace. The paste test passes its way with the "editor " prefix stripped. The existing tests should still pin down the behaviour: Ctrl+Z and Ctrl+Y act on the editor's own text while it has something to undo, fall back to the grid's finished edits otherwise, and the menu items do the same.